The test helper that builds a minimal ABC block can only put plain QName entries into the multiname pool. New E4X tests need to read and assign XML attributes by name, as in `x.@id`, and that needs attribute multinames. Without them the attribute instructions cannot be covered. Test authors should be able to ask for an attribute name as easily as a plain one.

Today SimpleAbc writes each entry of extraStrings into the string pool as is. For each one it emits multiname kind 0x07, a QName in the public namespace pointing at string 3+i. Multiname 1 is always trace, and the extra names follow from 2 onward. There is no way to get kind 0x0D, QNameA, which is what the attribute get and set paths need. The upcoming XmlAccessAndPrinting test wants "@id" next to plain names like "b" and "toXMLString". So I'll use a small convention: an extra string longer than one character that starts with '@' becomes an attribute name. Its pool string is the text without the '@', and its multiname kind is 0x0D. Everything else keeps kind 0x07 as before.

I prefer this to adding a parallel vector of kinds. It keeps the index mapping the same, so multiname 2+i still pairs with string 3+i and existing tests see identical bytes. The length check keeps a lone "@" a plain string. One catch: a test that truly needs a plain string starting with '@' cannot have one now, and the header comment should document the rule. The XML test will pin this down by reading the id attribute and then assigning it.